Filling a table with millions of rows is slower than it needs to be. Each new 4 KB page of the row buffer takes its own page fault as it is first written. Large fills should be able to use huge pages on Linux. Small tables should behave as they do now, and existing rows must be left as they are.

Today GrowRows just resizes `rows->bytes` by `count * rowLength` and returns a pointer to the first new row. The vector allocates wherever it likes, and the zeroing and later writes touch the buffer one ordinary page at a time. For a multi-megabyte fill that means a large number of page faults. I want to hint to the kernel that the buffer is a large table before any of the new bytes are touched. That way whole 2 MB blocks can be faulted in as transparent huge pages. To make that happen I reserve the new size first, advise the resulting buffer across its full capacity, and only then resize. The resize does the zero-fill, so those writes land after the advice.

I only do this when the growth exceeds the current capacity and the new size reaches an 8 MB threshold. Small tables keep ordinary pages, and a buffer that already has the room is not advised again. The reserve may move the earlier rows to a new buffer, so a test must confirm that rows written by a prior fill survive the move. It should also check that rows far into a large fill, across block boundaries, still follow the synthetic formula. The advice function needs its own declaration and a definition that is a no-op off Linux. Its test should show that the contents are unchanged and that a span smaller than one block is left alone.